Our parameterized tests are named only "Case0", "Case1", and so on. When one fails, the report gives no hint of which input broke, so you have to count through the value list to find it. Each generated test name should instead show the case's own input or label, for example the date text being decoded, so failures can be read at a glance.

Right now every INSTANTIATE_TEST_SUITE_P in this file uses a lambda that returns "Case" plus the index. The TimeStampTest and RefusedCase suites both carry a `text` field that is the natural label, such as "29-feb-2000 23:59" or "01/Jan/1980". I can't just return that string, though. gtest requires names made only of letters, digits and underscores, and they must be unique. These texts contain spaces, dashes, slashes and colons, and two cases could sanitize to the same thing. So I want one shared helper, CaseName(index, text), in its own header. It keeps the index for uniqueness and turns the text into a legal suffix. The same pattern repeats across many test files, with fields like `format`, `line`, `name` or a raw QByteArray, so the helper probably needs to take both std::string-like and QByteArray or QString input.

Edge cases include empty text, text with non-ASCII bytes, and text made only of punctuation. Each of these must still give a valid, unique name. A small test of the helper should pin that down, with the index always present and every character being alphanumeric or an underscore.